The Sales by Month and Sales by Year reports add up order line prices per product group, but they trust every stored price and every engine sum. A damaged price, or a sum beyond the range of money, gets counted silently into the figures. Instead, the report should refuse with a message that names the damaged record or says the sum is out of range, so wrong totals never reach the user.

Today sumColumnsByGroup reads each row as a group key, a column value and an amount, and takes the amount with row.money(2). It never checks whether a price feeding the sum was damaged. It also never checks whether the engine's sum fits Currency. I'll have the statements carry a fourth column, the first damaged price key from firstDamagedKeyOf for the OrderLinePrice holder. A DamagedAmountKeys over that holder takes column 3 through meet(row, 3) and skips any row that met damage. After the loop, refuseIfMet(db) rereads the record by its key and refuses with the one damaged-value message. I don't throw inside the callback for a damaged price, so the record is only read again when a refusal is actually needed.

The amount goes through summedAmount. When a sum is beyond range, and the engine probably turns one into a real, that throws MoneyOverflow. Each caller wraps the call in withCheckedSums with a reportOwner name, so the overflow message says which report was being summed. Both report statements and the header comment have to change too. Tests should show three things: a damaged price refuses with the record named, an overflowing sum refuses naming the report, and clean data still gives the same sums.